Header validation names the fields it flags with bare string literals: "TDataReg", "TNumReg" and "tCausale". These names are spelled out again elsewhere, and nothing checks that they match the fields a kind's document model really has. A misspelt or renamed field would go unnoticed. The error would point at a box that does not exist, and the user would not be taken to the wrong field. The header checks should refer to the document's date, number and causal fields through one shared, checked set of names.

Today checkHeader and checkDocument pass literal field names to fail, decodes and the error pair. The date is QStringLiteral("TDataReg") and the number is "TNumReg", which appears in two places: the empty-number check and the duplicate-number warning. The causal is "tCausale". Other code names the same fields. The warehouse part, for example, uses TDataReg and the movement causal. So each name lives in several string literals, and a typo in any one of them would silently point the error at a field the model lacks.

I am moving these common names into one shared header, InvoiceFields.h, as constants in an invoicefield namespace: Date, Number and Causal, next to InternalNumber, RowType and MovementCausal. Validation then uses invoicefield::Date, invoicefield::Number and invoicefield::Causal. I could keep local literals in this file and add a test that greps for them, but that would leave two sources of truth. With shared constants, the editor parts register the same names through useField, and one test can check all of them. The change does not touch the messages or which field each error points to. The fiscal-year error from FiscalYear::newDocumentDateError still flags the date.

What has to go with this: the parts gain useField members, and EditorPart gains fieldNames. The test should go through every kind profile that has a behaviour and check two things. First, every name each part lists exists in the kind's model. Second, Date, Number, InternalNumber, Causal and RowType exist in every model. MovementCausal should be present exactly when the profile has the warehouse-movement part. The test should also check that each kind names at least one field, so the loop cannot pass with nothing in it.